The native path separator and the flag for case-blind file names are defined in the platform layer, yet path handling in base and its tests depend on them. Base should own these constants, so path code and its tests stop depending on platform.

Today the path utility tests pick their expected form through `platform::kNativeSeparator`. `Split` uses it to decide whether to call `NormalizePath`, `FolderOfPath` and `FileNameOfPath` with their default separator or with an explicit one. The `NativeSeparators` test uses it to build the expected string. The other test helpers and the in-memory file system read the separator and `kFileNamesIgnoreCase` from the platform namespace as well. Moving both constants into base, under one base header, removes that detour.

This test file probably already sits in the base namespace, so I can write `kNativeSeparator` unqualified rather than `base::kNativeSeparator`. Its includes still need a look so they name the base header. The `Split` comparison must keep the same meaning, so each platform still runs its own table through the default-separator overloads and the other table through explicit ones. The tests should keep checking both branches and the `NativeSeparators` result.